The shared app state object exposes a long, flat list of paired getters and setters: version bookkeeping, notification and mode switches, the signed-in user and linked accounts, and the favourites map. It even carries a special setter just so tests can fake the current version. This makes callers and tests noisy, and it hides which values belong together. I want the state organised by concern, with each group's fields read and written directly. The app delegate tests should follow the new shape while checking exactly the same launch behaviour as before.

Right now the app delegate tests reach the shared state through one accessor per field. They call infoPlistVo() to check the WeChat registration, setCurrentVersionForTesting and setOldCurrVersion to drive the version bookkeeping across launches, and setAcceptNotification for the remote-notification cases. They use setUser and favoriteModelDict() for the unsent-favourites case, and currentVersion() to mark the intro as already seen. Every field has its own getter/setter pair on the singleton. Current version is the odd one out: it only has a test-only setter, because production code never writes it.

The need is structural, not a bug. The state is being reshaped into groups. versions() holds currentVersion, oldCurrVersion, infoPlistVo, headerVo, platform and velmoAppState. switches() holds acceptNotification and fromNew. session() holds user, the linked account records and userType. favorites() holds favoriteModelDict. Each group exposes plain fields. Once the fields are directly assignable, the separate testing hook for the current version has no reason to exist. The test writes versions().currentVersion the same way it writes oldCurrVersion. That is the main reason I prefer grouped field access here over adding more setters. A setter that does nothing but assign buys nothing, and the "ForTesting" variant shows the flat API was already bending to fit tests.

I could keep the old flat accessors as thin forwarding wrappers so this test file didn't have to move. But then there would be two ways to touch every value, and the production callers in the app delegate are moving to the grouped form anyway. They now read versions().infoPlistVo for the WeChat app id, versions().headerVo for the analysis header, switches().acceptNotification, and versions().oldCurrVersion and currentVersion for launch classification. The tests should use the same path the code under test uses.

Not everything becomes a field. reloadFavoriteModel(), archive() and getHeaderVo() stay as methods on the state, because they do work rather than hold a value. I keep calling them as before. In the favourites case the VelmoFavoriteModel lookup under "10001" is unchanged; only the way to reach the dictionary moves. The optional semantics carry over too. oldCurrVersion is still assigned std::nullopt to simulate a first install. infoPlistVo is still a pointer that must be non-null before its weixin value is read with value_or("").

Other callers have to change alongside this. The startup tests use versions() and switches() for classification, session() for user type, and versions().platform for the built-once header. The archived-keys table in the persistence test now reads and writes through the groups. Its key names ("user", "taobaoVo", "acceptNotification" and so on) stay the same strings, which suggests the archive format itself doesn't change. I still need to check the remaining production call sites to be sure none still use the removed accessors.

What the tests must pin down is unchanged behaviour, not the new shape. The Weibo key is still "0000000001" and the WeChat id still matches the info record. Launch counts and the update-never-ask flag still reset only on a version change, and the install date survives. Registration calls still depend on system version and the accept switch. Pending favourites are still cleared after the 201 response. The sign-in page appears only once the recorded version matches the current one. If every expectation holds with only the access path rewritten, the regrouping is behaviour-neutral.